Exporting or scanning a large catalogue is slow because every card is read in full, even when the visitor looks at only a few fields. Visiting a handful of fields across every record should cost much less, with no change in what the visitor sees in those fields.

Today the file layer offers only `readAt` and `readSomeAt`. `CatalogueStore`'s scan reads each block of `kBlockCards` records whole into `WineRecord` values, so a pass that needs only a few fields still pulls in every byte of every record. I want the file layer to take byte ranges per record. The contract will be deliberately loose: only the wanted ranges must be filled, and other bytes may be filled or left alone. That loose wording lets a platform that can map the file touch only the wanted bytes, while any platform can fall back to a plain whole-record `readAt`. A per-field read loop in the store would be the obvious alternative, but it would cost one system call per field per card, and that would be worse than what we have now.

The failure cases have to stay the same as for `readAt`. A file that ends early, or a medium that fails while the bytes are read, must come back as a failed `Status`. It must not crash the process. One implementation therefore keeps whole reads, because a mapped view there would fail with an exception instead of a plain error. The store will merge neighbouring fields into one part before calling, and each field is its length byte followed by its text. Tests should check three things:
- The wanted ranges match what `readAt` gives.
- A record cut short by the end of the file fails.
- `ScanCards` given a list of fields hands the visitor correct values for exactly those fields.